The PostgreSQL sample queue decides on its own which queued items to refuse: the MD5 must be 32 lower-case hexadecimal characters, and the sample type, path and extension must hold no control characters. Other code that accepts queue items should refuse the same items for the same reasons. We want one shared rule, so the backends cannot drift apart in what they accept or in the reason they give.

Right now the enqueue loop in PostgresqlQueue relies on two file-local helpers. ValidMd5 accepts exactly 32 characters from 0–9 and a–f. HasControl flags any byte below 0x20 or equal to 0x7f in item.id.type, item.path or item.extension. On failure the loop writes a message into r.why, for the MD5 check with the rejected digest appended, and skips the item. Because these rules live inside this one backend, any other place that takes QueueItems has to copy them or go without them. I will delete both helpers and have the loop call a shared refusal function that returns the reason, or an empty string when the item is acceptable. Then `if (!r.why.empty()) continue;` keeps the current flow.

The "neither a sample path nor the sample's bytes" check stays here for now, since it depends on alreadyDone and on content. Whether it belongs in the shared rule needs a look. Whatever the other backends currently do at this point also needs checking, so they can call the same function. A test should pin down the shared rule directly. It should cover an upper-case or short MD5, a control byte in each of the three fields, and a clean item returning an empty reason. It should also check that the PostgreSQL queue passes that reason through in EnqueueResult.why.